The chromaticity diagram's axis numbers crowd into each other when the chart is drawn small: the 0.0–0.8 x labels and the 0.0–0.9 y labels run together. The y labels also fill the entire left margin, right up to the edge. With many records the point numbers are hidden, so there is no way to tell which dot belongs to which record. I want axis labels that stay readable at any chart size and a way to find the record under the mouse. I also want the chart to be able to draw the diagram and its points separately, so large tables can be plotted in stages.

Right now addFrame labels every grid line: nine x labels, each 40 pixels wide and centred under its line, and ten y labels, each 14 pixels high, right-aligned in a box that starts labelWidth plus 4 to the left of the plot. With a left margin of 44, that box fills the whole margin, so the numbers sit flush against the area's edge. When the area shrinks, the grid spacing (plot width over 8, plot height over 9) drops below the label size and neighbours overlap. I am widening leftMargin to 58 so the y labels have some room.

The fix for crowding is to thin the labels, not shrink them. A number like "0.3" needs about 30 pixels across and a line of text needs labelHeight plus 2 down. So I label every grid line where the spacing allows, otherwise every second one. On the x axis the fallback after that is every fourth (0.0, 0.4, 0.8). On the y axis it is every third (0, 0.3, 0.6, 0.9). Both keep zero, and the y fallback still reaches 0.9. The grid lines themselves all stay. Each x label's width is also capped at the spacing it owns, so a label box never reaches past its slot.

The second need is splitting compute. Today it builds frame, loci and points in one pass. I want frame() to produce the diagram without points and points() to build the dots for records [first, end). The painter can then keep the frame and add points in batches. Callers may pass a range past the tables, so points() clamps first to zero and end to the smaller of metrics and records. Hidden records and invalid metrics are still skipped. compute stays as frame plus points over all records, so existing callers keep their result.

For identifying a point, pointAt takes a position and returns the point whose centre lies within the dot radius plus one pixel. It searches from the end because later points are drawn on top, so the visible one wins. It returns nothing when no dot is touched. The radius has to be shared between painting and hit-testing, so it moves out of the painter's anonymous namespace onto ChromaticityPoint. For the same reason labelsStandClear and its limit of 40 move into the geometry. A hover tooltip and the painter can then agree on whether numbers are shown, and it becomes testable without a QPainter.

The painter splits into drawFrame, drawPoints and drawPointLabels, with draw calling all three. The point numbers get a slightly smaller font and a translucent white box behind them so they stay legible over the loci labels. Whatever widget hosts the chart probably needs a look next, to cache the frame, feed points in stages, and use pointAt for hover text. I can't assume that is done already.

Tests should pin several things. A large area keeps all nine x and ten y labels, and a small one drops to the thinned sets with 0.0 always present. points() clamps out-of-range bounds, and compute matches frame plus points. pointAt returns the topmost of two overlapping dots, and nothing just outside radius plus one. labelsStandClear is false for more than mostLabels points or for any two intersecting label rects.